A program started with the maximized or minimized window option comes up in its normal window state. The option is accepted but silently ignored. The program's first window should actually appear maximized or iconified as asked, and the launch should still succeed if that can't be done.

Today this header declares `WindowState` next to `ProcessPriority`, and `ProcessStart` carries a `windowState` field. The field's comment says it is kept for the window manager but not applied yet, so nothing reads it and the only test checks that the flags don't cause a failure. I want `startProcess` to act on it. After the fork and pidfd open, it should call `showFirstWindowAs(pid, windowState)` when the state isn't `Default`, as best effort, so the program runs either way. That code lives with the X handling rather than in the process header, so I'm moving the enum into its own `platform/windowstate.h`. This header includes it, so existing users of `ProcessStart` keep compiling, and the field comment now points at `showFirstWindowAs`.

Programs can be slow to map their first window, so the helper probably has to keep watching for a while rather than look once. If both Max and Min are set, maximized should win. The test should run on a real X server with a window manager. It starts `tl_xwindow` with a delayed window. Then it checks WM_STATE plus `_NET_WM_STATE` maximized-vert/horz, or iconic and hidden. It also checks that the wait still returns the program's own exit code.